When a run of files is packed as an LZMA chain, each file goes through the x86 branch filter inside the chain exactly when its own stream was smaller with the filter. Inside a chain that can backfire. When an earlier version of a file is already in the dictionary, its unfiltered call instructions match as identical relative distances, but the filter rewrites each call as an absolute target, and those targets have moved. The chain then comes out larger than it should. Sometimes that makes the packer wrongly prefer per-file entries. The chain should be filtered only when filtering actually makes it smaller, and each entry's recorded filter flag must match how its bytes were really coded.

Right now PackLzmaChain reads each file and calls SmallerLzmaEntry, which picks the smaller of the filtered and unfiltered single-file streams and sets read[k].x86Filtered. It then sums ownTotal. Next it builds the chain parts, running X86FilteredBytes on every file whose own stream took the filter, and codes them once with LzmaChainEntries. The chain total is compared with ownTotal, and each entry's x86Filtered is set from the file's own choice whenever the entry is compressed.

The flaw is the assumption that a decision made for one file alone still holds inside a chain. The filter helps a lone file because absolute targets repeat where relative distances don't. In a chain of versions, though, the earlier copies are exactly the redundancy. Unfiltered, a call whose target shifted along with its caller keeps the same distance and matches. Filtered, it becomes a new absolute value and doesn't match. So the per-file decision can make the chain worse.

I'll code the chain both ways and keep the smaller. One pass uses raw bytes for every file. The other filters exactly the files whose own stream took the filter. The second pass only runs when at least one file was filtered; otherwise the two would be identical and the work wasted. I considered trying filter on or off per file, but that multiplies chain encodings by the number of subsets, and LzmaChainEntries is already the expensive step. Two trials capture the effect that matters here. If the filtered pass ties the unfiltered one, the first result stays, because the comparison is strict, so ties favour no filter. The size comparison between the chain and the files' own entries then uses whichever chain won.

The per-entry filter flag also has to follow the choice. If the chain is written and was coded unfiltered, no entry may claim the filter. If own entries are written, each keeps its own filter decision. So the flag becomes compressed, and the file's own choice, and either not written as a chain or the chain was filtered. The trial vectors are swapped into chained so no extra copy is kept. The out-of-memory failure still applies to either pass. I should check that whatever unpacks these entries honours the per-entry flag for chained entries rather than assuming chained files share the file's own choice.

A test should pack two near-identical x86 binaries that differ by inserted code that shifts call targets, where each file alone prefers the filter. It should confirm that the chain is written with no entry flagged as filtered and that the output round-trips. A second case should check the opposite: where filtering does win inside the chain, entries are flagged and decode correctly. A third case covers a span where no file takes the filter, so only a single chain encoding happens.